The multi-input engine's inputs keep their stream state in a handful of separate flags: running, streaming, ignored, delayed, data added, ending, link ending and more. The source's thread sets them without the engine's lock while the passes read and change them. A pass can therefore see half of a stop or a start, or overwrite a stop that landed just after it looked, and the queue can hold samples from a stream the flags no longer describe. Each input's state should change as one consistent step, queue included. A start should also say whether it begins paused and whether the engine is already running.

Today TALOWQueuedAudioSinkPin holds FRunning, FStreaming, FIgnored, FDataAdded, FDelayed, FEnoughSamples, FLinkEnding and FEnding as independent atomics. Stop clears them one store at a time and then clears the queue. StartRate sets the format and then FRunning and FStreaming, and it never touches the queue. The passes call SetDelayed and SetIgnored from their own thread. Every single store is atomic, but no group of them is. WillBeTaken, for example, reads four of the flags in a row, and nothing stops a Stop from landing between those reads. A pass that decides to mark an input delayed can also write that flag after a concurrent Stop and undo part of it. There is a second problem. A start leaves whatever an earlier stream queued. If the new stream's format differs, those samples would play at the wrong rate.

I want one word of state per input, changed only by named events, with the familiar predicates (IsRunning, IsDelayed, IsEnding, DataAdded) kept as views of it so the engine's readers stay as they are. The source's side becomes events: Start or StartPaused, Join or JoinPaused, Stop, StopFull, EndOfStream, Pause, Resume and Link. The passes get their own events. A pass reads the word once with State() and decides on that reading. Its change goes through ApplyIf, as in LeaveOut, which applies Silent only if the word still equals that reading. A stop that arrives mid-pass therefore wins instead of being overwritten.

Taking the engine's lock in input operations would be the obvious alternative, but input operations run without it today. A pass holds the output lock while it takes from the queue, so a source blocking on that lock would serialize delivery behind mixing. Transitions that must also move the queue run inside the queue's own section through a new Locked helper. Those are a stop emptying the queue, a start deciding what to keep, and an end-of-stream choosing between Stop and EndOfStream by what is queued. That makes the queue contents and the state a single step for any other queue user. One ordering matters. StartRate with `joining` needs FOwner.GetBufferSize(), which sits under the output lock, so I fetch it before entering the queue's section. Otherwise I would invert the order against a pass.

Edge cases follow from this. EndStream on an empty queue is simply a stop, so the pin doesn't hang in an ending state. A restart keeps leftover samples only if the format compares equal and the old stream was still streaming or ending. A stopped stream's leftovers or a format change clear the queue. A joining input recomputes its sample count from CalculatedRate before its first pass. Every transition that can release a waiting push, except Pause, calls WakePush afterwards, so AddBuffer re-asks its wait condition. Resume still refreshes FLastDelivery, so HasStoppedDelivering doesn't fire right after it. LoadLast takes the state reading so that the play-out only stops the pin if nothing changed since that reading.

Other places need to change too. The .cpp file needs the new StartRate, Stop, StopFull, EndStream, Pause, Resume, IntConnect and Unlinking. Every caller of StartRate, SetIgnored and SetDelayed in the engine and its subclasses needs a look, since the passes must move to IsReady(state) and LeaveOut. The real-valued queued pin (TSLOWQueuedPinImpl) gets the same treatment with its own state word. There, nothing ever set its streaming flag, so IsActive reduces to the ignored view.

Tests should pin down the transition table: each event from each phase, and the views it yields. They should check that a conditional apply is dropped when a stop slipped in after the reading. For StartRate they should cover both outcomes: the queue kept for a same-format restart of a streaming or ending input, and cleared after a stop or a format change. EndStream on an empty queue should end up stopped. Finally, a push blocked for room should return once Stop or Pause makes the input no longer taken.